Controls and menus that point at another component, such as a popup menu, an image list, a label's focus control or an F2 button's target, each hand-write the same free-notification bookkeeping. Each one unregisters the old target, stores the new one, registers for notification and clears the field in a Notification override, and some also need a destructor. It is easy to get wrong and is copied across many classes. I want one reusable way to hold a component pointer that goes null by itself when that component is freed.

Today every holder of a non-owned component pointer calls RemoveFreeNotification on the old value, stores the new one, calls FreeNotification, and overrides Notification to null the field on opRemove. TF2Button also needs a destructor to unregister. TControl, TMenu, TLabel, TPageControl, TToolButton, TToolBar and TF2Button all repeat this. I'll add a small non-template base that registers itself in a refs_ list on the target TComponent. It gets a typed template on top, so fields like popupMenu_ become references that read as T* through an implicit conversion and operator->. That lets existing getters and setters stay nearly unchanged. The base stores the typed pointer as void*, so reading needs no complete type in headers that only forward-declare T.

Timing is the subtle part. BeforeDestruction sends Notification(this, opRemove) to free-notify subscribers first, and only then calls ClearRefs. Notification overrides elsewhere can still see the reference during that call. ~TComponent also calls ClearRefs, which covers stack components and anything that registers later. Reset refuses a component whose cleanedUp_ is already set, so a reference cannot attach to something mid-destruction and then dangle. Reassigning to the same target returns early. The reference unregisters itself in its own destructor. Copying and moving are deleted, because the target holds the reference's address.

After this change, every converted class drops its Notification override and any destructor that only unregistered. TF2Button's SetF2Control keeps its Realign call. Tests should pin down that freeing the target nulls the reference, and that a Notification override still sees the old value. They should also cover reassigning and destroying the holder before the target without a crash, and assigning a component already being freed giving null.